The 登録 (save) handlers of the settings windows (page layout, display colours, display items) each carry their own copy of the same try/catch. It runs the write, logs a data-file failure under a label and treats it as "not saved". Fold this into one shared behaviour so the windows stay consistent and are easier to maintain.

Today F_Ment_Page::Command2_Click sets a `saved` flag and calls PCDef::Tab_Settei_Save. When that succeeds it reloads with Tab_Settei_Get, all inside one try. A db::Error from either call goes to Module1::Error_Put under "Q_表示タブ". F_Ment_Color and F_Ment_Hyoji repeat the same pattern. I plan a helper beside caption(), savedOrLogged(what, save). It runs the callable, returns its result, and turns a db::Error into a logged false. With that, the three windows lose their local catch and their includes of Log.h and db/Error.h. I would rather take a std::function than add a macro or a template in the header, because these are rare button clicks and cost does not matter.

The page window has a subtlety. In the current code, a throw from the reload leaves `saved` already true, so only the log entry shows it. I want to keep that behaviour explicitly. The save goes through the helper first. Then, only when it succeeded, the reload goes through a second call that always yields true, and I discard its result. That way a failed reload is logged and never turns into the "ページ配置を保存できませんでした" warning. A test should check three things: a throwing save returns false and logs under the label, a save that returns false logs nothing, and a throwing reload after a good save still counts as saved.